The share resolver trusts whatever listings the netdisk returns. A folder that lists itself, folders nested without end, or a reply claiming billions of entries can make it list forever or size memory from that count. Such replies should end quickly with "no data" and no link fetched, and the local fake server needs a way to send them in tests.

The fake server in this file builds every listing from structured data. The share page embeds ListJson(topLevel, true), and a /share/list request answers with ListJson(folders.value(dir), false). ListJson can only produce well-formed lists, so a test cannot express a hostile reply such as a bare object carrying a "length" of 2000000000 or -5. The resolver reads the count from "list.length" for a folder and "file_list.list.length" for the share page, so an object with only that member is the shape I need. I am adding rawTopLevel and rawFolders to the fake. When set, they are used verbatim in place of the generated list.

For the top level I pick rawTopLevel when it is non-empty. For folders I use rawFolders.value(dir, generated), so an unset folder falls back to the normal list. The other replies keep their current form. Tests should cover a self-listing folder, a deep chain, huge counts for the share and for a folder, and a negative count. Each should end with kNoData, or code 0 for the negative count, with under 25 requests and no downloads asked.